When annealtune or codescore is killed outright, for example by SIGKILL, its result files can lose records it has already made, or end with a partial record. That happens because output sitting in a buffer is never written, and no handler can save it. Users doing long tuning or scoring runs need every record made before a kill to already be in findbestsaparams2.out or SCFallbcscores.out, and each record there to be whole. Then an interrupted run still leaves usable results. Tests should pin this behaviour down.

The tests in this file already drive the programs through run_program, with RunOptions that can send a signal once some text appears in the output. So I can check durability by sending SIGKILL at a known point and then reading the result file. SIGKILL cannot be caught, so nothing written in a handler at exit can help. A record is only safe if it was flushed to the file when it was made. The program side therefore probably has to flush, or write unbuffered, after each record in both programs. Adding a catch-and-flush signal handler would not cover this case. I need a look at the writing code to confirm where the buffering happens.

For annealtune I pass --keys "!!!!!!!!" and signal on the "******final output********" banner. That banner is written after the first run's parameter record, so when the kill lands the file must already start with the known first line, "0.010000   1024.0     16.0 1.000000". Its size must also be a multiple of 103, the record width, which shows no record is cut short. The signal_number field needs signal.h for SIGKILL, and I expect an exit status of 128 + SIGKILL.

For codescore I first run codelister to get bclist5.dat and bitcodelist.prn. Then I build a bclist.dat padded with " **\n" entries up to 65536 codes, so the run is long enough to kill partway. I signal at position_records(400, table[399]). The kill can land slightly after that point, and the file may lag a little behind the progress output. So I only require at least 84 × 300 bytes, a multiple of 84 bytes in total, and a first record beginning with the first 16 characters of table[0] followed by a space. Timeouts are 300 seconds, so a slow or hung run fails instead of blocking.